Objective-C++ code that does frequency-domain convolution with Accelerate does not compile against our vDSP declarations. It calls split-complex routines we do not declare yet: vDSP_zvmul, vDSP_zvmov, the out-of-place transforms vDSP_fft_zop and vDSP_fft_zrop, the double-precision in-place vDSP_fft_zipD, and the D variants of each. Older code also still uses the pre-prefix names COMPLEX, COMPLEX_SPLIT, DOUBLE_COMPLEX, DOUBLE_COMPLEX_SPLIT, FFT_FORWARD, FFT_INVERSE and FFT_RADIX2/3/5. Such files should compile as they do with Xcode, in C, C++ and Objective-C++, in both precisions.

The header already declares the FFT setup functions, the direction and radix enums (kFFTDirection_Forward/Inverse and kFFTRadix2/3/5), and the half-window and Hann constants. It also declares a run of split-complex routines ending with vDSP_zvmagsD and vDSP_fft_zripD, followed by the DFT setup type. Code that multiplies two spectra element by element, copies a spectrum, or transforms out of place has nothing to resolve against. A template in a namespace calling vDSP_zvmul or vDSP_fft_zropD therefore fails with an undeclared identifier. Single-precision vDSP_fft_zip is probably declared already, since calls to it are not the complaint. I still need to confirm that before adding only the D form. The older spellings fail for the same reason: nothing defines them.

For the new functions I follow Apple's signatures exactly. The output pointer C is declared as a pointer to a const split-complex struct, as Apple has it, because the struct only holds the two array pointers. vDSP_zvmul takes an int Conjugate last, so both 1 and -1 must pass. Stride arguments are vDSP_Stride and counts are vDSP_Length, which keeps expressions like vDSP_Length(1) << (log2n - 1) well typed in C++. Each declaration gets the same API_AVAILABLE(macos(10.2), ios(4.0)) annotation as its neighbours, so an iOS 12 target sees them as available. I place them right after vDSP_fft_zripD, with a short comment naming the family, so the split-complex routines stay together.

For the old names there are two obvious routes: #define each one, or give it a real type or constant. Macros would leak into every file and could collide with a user's own COMPLEX. Typedefs of DSPComplex, DSPSplitComplex, DSPDoubleComplex and DSPDoubleSplitComplex instead give real types. The direction and radix spellings become enumerators set equal to the kFFT constants, so they are integer constants usable anywhere an FFTDirection or FFTRadix is expected, including in C++ where enum conversions matter. A casted pointer such as (COMPLEX *)samples passed to vDSP_ctoz then works unchanged.

Apple guards these names with USE_NON_APPLE_STANDARD_DATATYPES and turns them on when the macro is undefined or nonzero. I keep that condition exactly, so a project that sets it to 0 to avoid clashes still gets no old names. The block has to come after the enums and the DSP complex typedefs it refers to, so I put it just below the window enum. It must also come before any declaration that might use the old names.

Edge cases: the new declarations must survive being included from C, C++ and Objective-C++ alike. This presumably relies on the extern "C" wrapping the rest of the header already has, which I will check. Redeclaring a typedef is fine in C11 and C++, but an enumerator such as FFT_FORWARD cannot be defined twice. If any other stub header defines these names, the two would clash, so that needs a search first.

The test should pin down the case that prompted this: an Objective-C++ file for arm64 iOS whose explicit specialisations FFT<float> and FFT<double>, inside a namespace, call zrop, zvmul, zop, zip and zvmov and their D forms. It should also cover a free function that uses COMPLEX_SPLIT, COMPLEX, DOUBLE_COMPLEX_SPLIT, FFT_FORWARD, FFT_INVERSE and FFT_RADIX2. The test must expect the file to compile with no errors.